The CPU renderer only works when the program's client area lies on the window's surface pixel for pixel. When the window shows it larger, at a whole scale or fullscreen, the picture should be enlarged onto the window with black bars around it. Child videos should be scaled from their frames straight onto their areas on the window, not enlarged a second time. Video scaling is also slow today and should get cheaper. Finally, the device should be able to draw into plain memory with no window or X display, so this output can be tested.

Today the window's surface is the back buffer. `pixels` and `pitch` point at the SDL surface, and `drawable` names the back buffer pixels that the surface holds. Everything the raster code draws lands on the window 1:1. Videos are scaled by `scaleInto`, which calls `sampleLinear` for every output pixel. Each call clamps four coordinates, reads two rows and blends three channels in 16.16 fixed point. The same horizontal work is repeated for every output row that reads the same source rows. The shared-memory path in `sharedVideoCanPut` compares the frame's size with `view.width` and `view.height`, which are client coordinates. `sharedVideoPut` offsets the source by `view.left`/`view.top`.

That model breaks once the client area is placed larger on the window. The back buffer no longer matches the surface, so it needs its own home. I'll keep a `picture` vector for it. The raster code should keep drawing through `pixels`/`pitch`, which point either at the surface or at `picture`. The surface itself moves to `windowPixels`/`windowPitch`. This leaves clears and texel copies untouched. The 1:1 case keeps drawing straight into the surface with no extra copy. Drawing into `picture` every time would be simpler, but it would cost a full-frame copy in the common case. When placed larger, an `enlarge(part)` step puts the picture onto the surface, and `paintBars` blacks out what lies around it.

I could draw the videos into the picture and let them be enlarged with it. That would filter them twice and throw away the frame's resolution, since a video often has more pixels than its client-sized area. So each video is scaled from its frame directly to its area in window pixels. This also means `sharedVideoCanPut` must judge against the area on the window, not the view. Otherwise a frame the size of its client area would be put unscaled into a larger window area. `XShmPutImage`'s source offset must likewise be taken from that area.

For speed, a `VideoScaler` kept on the device holds a per-column table: the first source column and a 0–255 weight for the next. It also holds two source rows already filtered across, and remembers in `rowOf` which row each holds. Neighbouring output rows mostly share source rows, so the horizontal pass happens once per source row and each output row is just a vertical blend. An area exactly twice the frame's width gets a `doubled` path. The tables and rows survive between frames, which avoids reallocating them. I have to make sure the cached rows are not reused across a new frame or a different view, because `rowOf` names only a row index.

The edge cases are these. Source positions at the first and last rows and columns must clamp as before. Parts are clipped to both the area and the drawable. The repaint path, which draws only video areas between program frames, must work in window pixels when placed larger. The shared path must still fall back to copying when refused. The device file gains a `makeDevice` helper and `createMemoryDevice`, which draws into a caller's buffer (`memoryPixels`/`memoryPitch`) with no SDL video. The header notes and the comments in the video and XShm files need updating, and the build needs the new source file.

Tests through the memory device should pin down several things. A frame whose size equals its area is copied exactly. A scaled frame matches a straightforward linear-filter reference within a unit of rounding, including at the edges. An enlarged picture lands at the right scale with black bars. The shared path is refused whenever the frame's size differs from its window area.